The UTF-16-to-UTF-8 page decoder now lives privately in the recovered-documents test file. Other tests also need to read conversation pages, which are written as UTF-16 with a byte-order mark. The decoder should be available to every test through the shared test support code, not copied into each file.

At present the test file has its own file-local fromUtf16. It takes the page bytes, opens an iconv converter from "UTF-16" to "UTF-8", and converts into a buffer twice the input size. It checks the iconv call with EXPECT_NE, then trims the buffer to what was written. The file includes iconv.h only for this one helper. Copying the function into each new test that reads pages would let the copies drift apart, so I am moving it into the support library as it is. I declare it in the support header next to htmlEscaped, with a comment saying pages are UTF-16 with a BOM. The support source takes over the iconv.h include.

In this file I delete the local definition and the iconv include. The function keeps the same name and signature, so existing call sites should resolve to the support version, as long as this file already includes the support header, which I still need to check. Because the failure check stays EXPECT_NE, a bad conversion is still reported inside the calling test. I am leaving the iconv_open result unchecked, as it is today. The current decoding tests should pass without any change to their expectations.